The shell handle that platform code uses to reach resource, app-data and home directories comes in through the catch-all "lib.h" header and is named lib::ShellHandle. That ties the platform helpers and the macOS engine code to a grab-bag header. The handle should be reached under the IPC layer, where it belongs. That way these modules depend only on that boundary, and the project's layering stays clear. Path behaviour and errors must not change.

Today bundled_engine_root, bundled_operation_script, app_theme_directory and home_directory all take a const lib::ShellHandle&. The declarations of the same functions, and of the macOS status, install, restore, apply, read_bundled_theme and write_active_theme functions, pull the type in through "lib.h". The commands Context also keeps a shared_ptr to a lib::ShellHandle. The handle is really the IPC shell's interface (resource_dir, home_dir and the app-data lookup), so it moves to ipc::ShellHandle in "ipc/shell_handle.h".

I'd rather do a clean rename than add a lib alias. An alias would keep "lib.h" as a dependency and blur which layer owns the type. Because of that, every signature, header include and the commands Context must switch together. Otherwise the declarations and definitions stop matching and the build breaks. The function bodies stay as they are: the same path joins ("resources"/"nimbrel-skin", "macos"/"scripts", "themes"/{id}), the same validate_theme_id check before the app-data lookup, and the same RESOURCE_PATH_FAILED and HOME_PATH_FAILED wrapping.

I still need to check that no remaining file refers to lib::ShellHandle or depends on "lib.h" only for the handle. Existing tests of these path helpers should pass unchanged, using a test double of the IPC handle.